The buttons end-to-end test cannot always find the direction block in its screenshot. It assumes the frame's background is one flat colour, taken from the bottom-right pixel, and looks for the gap of background between the button rows. When the frame's background is painted, for example with a pattern or gradient, that assumption fails. The test then cannot locate the "Down" button, and the clicks land in the wrong place. The test should find the block no matter how the background is drawn.

Right now the test samples `bg` from the frame's bottom-right pixel. It then walks down a probe column 24 pixels into the right-hand column. It looks for pixels that differ from `bg` at offsets 0 and 28, then two rows equal to `bg` at offsets 31 and 32, then non-`bg` pixels again at offsets 33 and 60. That only works if the background is uniform and matches that corner pixel. A painted background breaks both halves of the test: the "button" rows may never differ from `bg`, or the gap rows may not equal it.

I'd rather key on the button itself than on what surrounds it. The "Down" button is the block's top-left, 48 by 31, placed at y 2 within the client area. It has a raised bevel, so its top edge row and its left edge column are drawn in a single highlight colour. I plan to take the colour at column_x + 5 and check two things. First, the top row stays that colour from column_x + 2 to column_x + 44. Second, the left column stays that colour from two rows below down to 28 rows below. I skip the outer corners a little because the bevel's corners may be blended. A painted background is unlikely to match a straight 43-pixel run plus a 27-pixel column by chance.

The scan bound shrinks to y + 40, since the match now needs only about 29 rows below y, not the 60 the old probe read. `top` is still y - 2. The comment should describe the new rule. The test should pass with both a plain and a painted frame background.